The workbooks the report tests write are checked only by reading cells back in the test. Nothing opens them in a real spreadsheet program to confirm that the formulas recalculate to the right totals. The CTest run should be able to keep each workbook a test produces, optionally with the values it is expected to show. A spreadsheet recalculation check at the end of the run can then verify them. A test binary run by hand should keep nothing.

Today the test support code only offers helpers such as `sourcePath` and `runScript`. A test that writes an .xlsx to a temporary directory loses the file when the test ends. I want one helper that a test calls right after writing a workbook. It copies the file into the folder named by the `BO_XLSX_RECALC_DIR` environment variable, and if that variable is empty it returns at once, so running a binary by hand is unchanged. I name the copy from gtest's current test info as suite and test name joined by a dot, falling back to "workbook" when no test is running. I replace slashes so parameterised names don't create subfolders. I append a counter plus the source file's base name, because one test may keep several workbooks and they must not overwrite each other. The counter goes up until no file with that .xlsx name exists.

A missing source file should fail the calling test with `ADD_FAILURE`, not be skipped silently. The mkpath, copy and open use `ASSERT_TRUE`, which is fine because the helper returns void. When an expected JSON object is given, I write it beside the copy with a .json extension for the checker to read. The header comment needs to document the naming and the JSON shape. Callers such as the stream and reports tests then pass their workbooks, and the reports tests pass totals from SQL.